When the tool reports a place in the Microsoft "file(line,col)" form, it prints the same display column that gcc would print. That column counts a tab to the next multiple of 8 and a wide character as 2. Visual Studio's Error List and MSBuild output put the caret at the Nth UTF-16 character of the line instead, so the caret lands too far right after a tab or a non-ASCII character. The Microsoft form should give the column as that editor counts it, and the test helper should be able to express the expected text.

In the test support header, place_at builds the expected place text. It replaces '/' with '\\' when the tool runs on Windows, then writes either "path(line,col)" or "path:line:col" from a single column number. The reporting side is changing so that the MSVC form uses place.character while the gcc form keeps place.column. The helper therefore needs to take both numbers. I am adding a trailing parameter, character, that defaults to 0. The parenthesised form uses character when it is nonzero and falls back to column otherwise. Existing callers on lines with no tab or wide character can pass one number and still be correct. I rejected overloading the meaning of column, or making the helper compute the count itself, because the test should state both expected counts explicitly.

The colon form must keep printing column unchanged. The table test should cover a line where the two counts differ. That line needs a tab, a two-byte and a three-byte UTF-8 character, a four-byte character that is 2 UTF-16 units, and an invalid byte sequence. With that line the expected gcc column is 63 and the MSVC column is 55. I am also realigning the stdout_path comment.